The first alarm of a source can freeze the GUI. Its warning sound loads the sound module on the GUI thread, and that load reads from disk. The first alarm should still sound its warning but never stall the interface. The sound may start a moment late, and only if the alarm still holds by then.

Today IRBase::update_warning_sound calls sound_devices() directly when m_sound_warning is null. On the first call that loads the module, which the header says reads the disk, so the GUI thread waits on I/O right when an alarm begins. I keep sound_devices() as it is for other callers. Beside it in the header I add an asynchronous form taking a QObject context and a callback. The callback runs at once when the module is already loaded (null if it cannot be). Otherwise the module loads on a worker and the callback runs on the GUI thread afterwards, but not if the context has been destroyed. Tying the callback to the context keeps it from touching a dead IRBase.

The caller needs a loading flag so repeated alarm evaluations don't start several loads. When the callback runs, it has to check whether m_sound_warning was made meanwhile. It must also play only if m_b_warning_sound_on still holds. The implementation file still needs a look for how the worker is started and how the result is posted back. Tests should pin down three things: the callback runs synchronously once the module is loaded, it is skipped after the context is deleted, and it delivers null on load failure.